Refreshing the watch list at a stop has no benchmark, so nothing shows whether its cost grows with the size of the program's name table. Lookups by name used to walk hash chains, and a program with tens of thousands of globals could make every stop slower. I want a benchmark that refreshes a full watch list, with plain globals and string members of a record, in a program with few globals and in one with many. It should check that the values it reads are right, so that keeping a refresh flat across program sizes can be measured.

The debugger benchmarks today cover line-to-address, address-to-line, procedure-at-address near the start, middle and end of a 65,520-line program, and the Step Over line-stop decision. Nothing exercises the evaluator by name. A watch refresh is the path a user hits at every stop, and it is where lookups by name add up: findVariable and findMember are now meant to answer from tables built at load instead of walking a chain. I want a number that would show a regression back to chain-length cost. So I'll measure one refresh of a full list and run it at 300 and at 30000 globals, reporting in microseconds.

I'll build the program synthetically with the qxdwriter SymbolDescription, as the other benchmarks do. It has one file, one segment and one procedure at ImageBase + CodeStart. There are `globals` variables with names of 3 to 12 random letters from a small fixed-seed linear congruential generator, so the names spread over the hash chains the way real names do and the run is repeatable. At 30000 names, short names will collide often. A std::set rejects duplicates, because a repeated name would make the lookup and the expected values ambiguous. I also skip "REC", which is reserved for the record. Globals alternate between type 5 and type 11 (LONG and DOUBLE per the comment), 8 bytes apart from offset 0.

To make the member path real, I'll add one global REC of a user type with ten string members S0 to S9. They alternate between type codes 21 and 22, fixed-length and zero-terminated by turns, 16 bytes apart, followed by a LONG COUNT. The record sits right after the globals. The BytesTarget gets a data region covering the globals and the record, and a frame region around FrameBase. Each member's text is written into memory. eip is set inside the procedure and ebp at the frame base so the evaluator has a valid stop. If the symbol file fails to load, the benchmark should abort loudly rather than measure nothing.

Filling the list takes MaxWatches minus the ten members as plain names. They are picked evenly across the whole declaration order so both short and long chains are sampled, and "rec.s0" to "rec.s9" follow. The lower-case spelling probably relies on the evaluator folding case; I should confirm that holds. The comment counts 191 plain globals, so the list ends exactly full.

The WatchedProgram is created with make_unique because it holds a symbol file and a target with sizable buffers. Heap allocation keeps it off the benchmark's stack. The Evaluator is built once outside the loop, and only list.refresh runs inside it.

After the loop I verify the result instead of asserting inside the timed part. The list must hold MaxWatches entries. The first entry is names[0], a type-5 global in zeroed memory, and must read "0". The last must read "\"member 9\"" with quotes, which proves the member lookup, the offset and the string decoding all worked. Any mismatch calls SkipWithError so a broken lookup cannot pass as a fast one. The set of arguments, 300 against 30000, is what makes the flat-cost claim visible when the two rows are compared.